The usage-error test for saving to a non-xlsx output passes the bare relative name "out.csv". If the CLI ever wrongly wrote that file, it would land in whatever directory the test runs from, and nothing would catch it. The test should place that refused output inside the test's own folder and check that no such file is created. That way a regression is caught and nothing is left behind elsewhere.

Right now the UsageErrors parameterised test swaps the placeholder "SAMPLE" for the sample fcpxml and "OUT" for out.xlsx in the test's temporary folder. It then checks for exit status 2, a "tallyvane-cli: " prefix on stderr, and that out.xlsx does not exist. The outputNotXlsx case is the odd one out. It passes the literal "out.csv", so the path is relative to the process's working directory and not the temp folder. No assertion looks at it either. If the refusal check broke and the CLI went ahead and wrote the file, the test would still pass, and a stray out.csv would pollute the working directory.

I'll add a third placeholder, "OUT_CSV", which resolves to out.csv under folder.path(). The outputNotXlsx case will use it, and the test will also assert that the csv file does not exist. I prefer a placeholder over hardcoding an absolute path in the case table, because the folder is only known per test instance. It also follows the existing SAMPLE/OUT pattern. Checking out.csv in every case is harmless: the other cases never name it, so the check simply holds for them. A short comment should explain why the path lives in the test folder.